Probing a task goes through two paths: an older one that takes a row number and a newer one driven by a run control. Everything that only wants a yes/no probe should go through the single control-based path, with no row argument left for callers to supply.

Right now ProbeTask(CPartFile&, int row) runs the engine with "-i" through ProbeEngineInput. It copies EngineRunState into the task, removes the AviSynth script, and clears the results when the input did not open. Next to it sits ProbeTask(CPartFile&, RunControl&), which returns a RunResult and already handles the empty-path case and the clearing itself. Keeping both means two behaviours that can drift apart. Every caller I know of passes row 0 anyway. So I drop the row overload and ProbeEngineInput, along with the engine_run_state include, and add a plain ProbeTask(CPartFile&). It builds a default RunControl and returns opened_input.

Every caller then loses its ", 0". That covers the conversion-child tests' ProbedTask helper and the comparison that checks probes.Probe against a local probe, plus the worker tests, the fuzz harness, the benchmark and the RealMedia script tests. I still need to check that the control path leaves no script behind, and that it clears stale values after an earlier good probe. The existing tests for an unopenable source and for AProbeLeavesNoScriptBehind should pin both down.